When someone hosts a match, the host takes the first machine that connects as its player, before that machine has said anything. A machine that connects and stays silent, or a connect that never completes, can hold the host so that the real player is turned away as busy. A joiner speaking another protocol makes the host fail outright. The host should only accept a machine that greets it properly with our protocol. It should let silent ones go, refuse other protocols, and keep waiting for a real player. Tests and fuzzers also need to put their own connection behind the link.

Right now `handleConnect` on a host makes any incoming peer the player, as long as `peer_` is null and `lost_` is false. Only a later connect gets a busy `Refuse` and `enet_peer_disconnect_later`. The slot budget is the player plus one spare. So a machine that connects and never sends a hello becomes the player, and the real joiner is refused as busy. A joiner with a different protocol gets through to the handshake, which then fails the host. A host should not be that easy to knock off its wait.

I'll keep connections that arrive while no player is taken in a list of strangers, each with the time it connected. The first message from a stranger decides what happens to it. If it is not a hello, or cannot be decoded, the stranger is dropped at once. A hello of another protocol gets a `Refuse` with `otherVersion`, and the host listens on. A hello of our protocol makes that stranger the player: it is unthrottled, its hello is passed up so the handshake still sees it, and every other stranger is refused as busy. Strangers that say nothing within a short limit (two seconds) are let go on each service. Connects whose source may be forged hold a slot until ENet gives up on them, so the host needs more peers than two; eight leaves room. I'll pull the refuse logic into a helper, since it is now sent for two reasons.

For tests and fuzzers, `Link` gets a virtual destructor, virtual public methods and a protected constructor, so a fake machine can stand in for it. The handshake test for another protocol should now expect the host to stay waiting rather than fail. A parameterised test should cover three kinds of stranger: one that connects and says nothing, one that speaks another protocol, and raw connects that vanish. In each case the host should remain waiting, and a proper joiner should then reach agreement.